Editing an address from the address browser dialog can go wrong if something removes that address while its details window is open, for example a script deleting it. The dialog then writes the edited row from an address that may already be freed. The edit path should keep the address alive until the row is written, so nothing reads freed memory.

Today CAddressBrowserDlg::EditRow gets a raw CAddress pointer from CvlAddressAt. It checks that the document still files the address through FindAddressKey, and then passes that same raw pointer to EditAddress and afterwards to CvlWriteAddressRow. While the edit window is open a script can run. If it deletes the address and that drops the last reference, the write-back after the window closes touches a freed object. The key check only happens before the window opens, so it does not protect against this.

I'll keep the early return when FindAddressKey fails, and only then take a CRefPtr to the address for the rest of the function. Both calls then go through Get(). EditAddress takes its own reference inside the document, and the view's EditRow gets the same hold. Still, the dialog has to keep the object alive for its own write-back after EditAddress returns. The tests should pin down the core behaviour: if the address was removed during the edit, by deletion, by another address filed over it, or by the flock being emptied, then EditAddress returns false. It reports that the changes were not saved, leaves the fields untouched, and sends no view hints.